When a YCbCr model is given without a byte layout, each row's colours are turned into words only later, on the writer's side, one pixel at a time through the exact per-pixel conversion. The layout path already does this work on the conversion threads. The model-only path should too, so that writing does not stall on colour conversion.

Today read_options carries the layout and a layout_model. row_converter::convert calls prepare_row only when there is a layout. With a model and no layout, rows_of wraps picture.row in a closure that calls ycbcr_model::word for every pixel on the writing thread, into a shared buffer. So that path gets none of the threaded conversion, and rows_of, data_file and convert_single all thread a `prepared` flag and a "layout ? nullopt : model" choice around it. I'll make the model an optional in read_options next to the layout. When there is a layout, convert passes the model or the default model to prepare_row. When there is only a model, it calls a new ycbcr_model::words, which converts a row in place using the fast tables and falls back to word() whenever a component comes out negative. rows_of then just hands back picture rows, and the `prepared` flag goes away.

run needs to copy both settings into settings.read, and the doc comments on picture_rows and the layout writers need updating. A test should check that model-only output matches the per-pixel word() results across every colour, including the fallback cases, and that output with a layout is unchanged.